When a row stalls past its hold deadline, the refresh engine evens the brightness out by holding every other row longer instead. That slows the whole refresh: with an interrupt about every millisecond the grey ramp drops to roughly 90 cycles a second instead of 150. On a virtual machine, where the host can stall for many milliseconds, the results look uneven anyway. The row that was lit too long should make up for it itself, and the refresh rate should not change. The estimate of how long a row stays lit besides its hold should also account for the time after the hold.

Today `runPass` adds a per-row owed amount to each row's hold, and `sendRow` calls `oweOthers` with the stalled row's index and its overrun. Every other row is then owed that overrun, capped at `MostOwed`. The current test shows the effect: a 300 µs stop in the fourth row sent holds every other row 340 µs once, for the rest of that pass and the first three rows of the next. Brightness stays even, but only by stretching the pass. Frequent interrupts therefore cost refresh rate, and that is the fewer cycles the grey test currently expects. A long stall from a VM host is spread over everything.

I'll invert it. The stalled row has already been lit too long, so it should be lit less afterwards. I'll keep a per-plane array, `litLate_`, of time each row owes. After each row, if its overrun is at least `LeastStall`, I add the overrun to that row's entry, capped at `MostLitLate`. When the row comes up again, a static `payBack` takes its normal hold and the amount owed and shortens the hold, reducing the debt. Other rows keep their normal hold, so the pass length and rate stay put. The cap matters. Repaying all of a 13 ms host stall would keep one row dim for hundreds of passes, which looks as uneven as the stall. At 2 ms and 40 µs holds it is about 50 passes. Overruns under `LeastStall` still count as ordinary jitter and are not repaid.

To make this work, `sendRow` no longer needs the owed array or the row index. It returns a small struct with the writes before the hold, when the hold ended, and the overrun. `rowStart` moves out to `runPass`, which reads the clock only when `spinRows_` is set. `runPass` can then measure the gap from one row's hold end to the next row's start. That gap plus the overrun is time the row stays lit past its deadline. Its median joins `litWrites_`, whose write share becomes 9 of 24 half-writes of the writes before the hold. The last row has no next row, so its gap would be pass overhead. I'll copy the first row's value into that slot instead. Without real time, `rowStart` is zero and no overrun is recorded, so nothing changes there.

Tests: the stall test becomes "a stalled row pays it back". The fourth row sent, screen row index 12, is held 0 in the next two passes, and every other hold stays 40 µs. The grey-ramp case with an interrupt every 997 µs should now expect the same 150 cycles as the quiet case. The benchmarks gain a bare clock-reading real-time thread. It shows which stalls come from the machine itself rather than from the engine, and it needs `Realtime::Priority`.

I should also check that `owedDark`, `paceAfterPass` and anything else that referred to `owed_` or `MostOwed` still compile and make sense without them.